Modular exponentiation can go wrong when an intermediate value becomes exactly zero partway through, for example when the base equals the modulus or base squared is a multiple of it. These inputs should give zero like any other, and the known-case table should cover them.

When the running result r hits zero, it becomes the explicit one-digit zero. Multiplying it by a multi-digit base through bn_mul keeps zero digits on top, and that product goes straight into bn_div. Today bn_div's zero test, its bn_cmp_abs comparison and its digit counts all read length as given. So a zero with extra top digits is probably treated as a real multi-digit numerator, and the result may not be the canonical zero. I want bn_div to drop top zero digits from num and d, down to one digit, before doing anything else. Fixing it in the division is better than patching each caller of bn_mul, because every modular product ends up there. Signs must still be read before rem is written, since rem may alias num.

The header comment needs to cover zero-padded numerators and divisors, and the bn_div row tests zero-padded numerators. A zero divisor with padding must still write nothing. bn_mod_mul with an explicit-zero factor on either side, and in place, should give zero. In this table I add cases where the base equals a full-digit even modulus and a two-digit Montgomery modulus. I also add cases where a two-digit base squared is a multiple of the modulus, with e = 3 and e = 7, so that the padded zero product reaches the next division.